When a tiled view switches to a different zoom level and the draw then fails partway, the next view at the previous zoom percentage is drawn from the wrong level, because the remembered percentage no longer matches the level actually selected. The selected level and its percentage must always stay consistent, even after a failed draw.

Today `PrepareLevel` skips all work when the requested percentage rounds to the same tenths as `f.currentLevelPercent`. When it differs, it finds the level and, if that level is not `f.level`, calls `SelectLevel` and empties the tile cache. But `currentLevelPercent` is only updated at the very end of `DrawTiled`, after a successful draw. If `SelectLevel` succeeds and something later in `DrawTiled` fails, `f.level` is the new level while `currentLevelPercent` still holds the old percentage. A following view at the old percentage then matches on tenths, returns early, and draws from the new level.

I'll make the level and its percentage change together inside `PrepareLevel`: only when the level actually differs do I select it and empty the cache, then in every path that reaches the end I record the percentage, and I stop setting it in `DrawTiled`. If `SelectLevel` fails, I return before touching the percentage, which keeps things consistent provided `SelectLevel` leaves `f.level` alone on failure; that still needs a look. A test should draw at percentage A, then request a percentage that picks another level and force the draw to fail after level selection, then draw at A and check the pixels come from A's level.